When the window loses focus, the game does not pause straight away. It only pauses at the next tick, so a gravity step or some clock time can slip by first. The help, "Acerca de" and "Teclas..." windows do not pause at all, so the level keeps running behind them. An open menu does not hold play either. All of these hide the board, so play should stop at once and the clock should freeze at the time shown. After focus loss or those windows, only the pause key should resume. A menu should hold play only while it is open. Players also need a way to give up a level.

Right now `Comando::Ausencia` only sets `flujo_.orden = Orden::Pausa`, and only when the phase is `Fase::Jugando`. The pause really starts on the next tick. That tick can still drop the piece one row and charge the elapsed time to a timed level's clock. The existing test even depends on this: it expects `Pausado()` to be false right after the command and true only after `Tick()`. `Ayuda`, `AcercaDe` and `Teclas` open their windows without touching play at all. Menus are not a command the game knows about.

The root problem is that anything covering the board has to stop the game at the moment it appears, not one tick later. So I want one immediate-pause path that all of these share. It should stop play without a gravity step, fix the clock at the time left, and do nothing if the game is already paused or there is no level. Routing this through the deferred `Orden::Pausa` would keep the one-tick gap, so I don't. Resuming stays as it is today: only the pause key does it. Closing help or the credits must not silently restart play. A demo still just ends on focus loss.

Menus behave differently. A menu is brief, and the player expects play to continue the moment it closes. So opening a menu pauses the game, and the game remembers that this pause belongs to the menu. The next command of any other kind, whether the close itself or the item chosen, first undoes that menu pause, and only then runs. As a result, "Acerca de" picked from a menu un-pauses and then pauses again for good, and the following close finds nothing to undo. A game that was already paused when the menu opened must not get the flag set. Otherwise closing the menu would wrongly resume it. Opening the menu probably has to check the phase before setting the flag.

Giving up should count as an ordinary lost level. It should run the normal game-over path, so "GAME OVER" appears and then the level window asks "¿Volver a intentarlo?". It must not award the extra minute, record progress or touch the ini file. It has to work both in play and while paused. When no level is in play it must do nothing, so a second attempt shows no second box. On the window side, the dialogs are no longer modal, so the window must block input while a box is shown and feed menu open and close events in as commands. That code needs checking alongside this.

The main test should loop over focus loss, help, credits and keys in Goteator mode, which starts with 2:30 on the clock. After 10.5 seconds, each one should pause at once, with the same piece and "2:20" showing. A tick 100 seconds later changes nothing, and a second focus loss changes nothing either. Then F3 followed by a 5-second tick should move the piece one row (`Movida(kAncho)`) and show "2:15". The demo check still applies.

A second test covers the menu. Opening it and ticking holds both the piece and the pause. Closing it and ticking moves the piece and clears the pause. Then, for both "Acerca de" and a plain close chosen inside the menu, the game must still be paused once the menu closes. A third test covers giving up from a paused game: exactly one "GAME OVER" box, the retry title on the level window, no longer playing, minutes unchanged, the ini file byte-identical, and a repeated give-up adding no box.